When the deletion log for remittance/return records can't be written, for example because the disk is full, the user gets a permission-denied error that shows only a path and a raw system string. The message should say plainly which file could not be written and why, such as a full disk, and that nothing was deleted. It should also match how the other write failures in the program are now reported.

Today ExcluiRemRet opens the exclusion log for append before it touches the database. If the open fails, or if the write after building the lines in the transaction is short or the flush fails, it throws erros::PermissaoNegada with "path: errorString". That order is correct: transacao.commit() runs only after the log is written, so a failure deletes nothing. The problem is the wording and the error number, since a full disk is not a permission problem. The other log and remittance writers are moving to the shared Gravacao helpers. So I want GravaBytes for the write check, FalhaDeGravacao(log) for the text, and erros::GravacaoArquivo as the number, with " Nada foi excluído." appended. I'll put this in one small lambda so the open failure and the write/flush failure build the same message.

The test should fill the simulated disk and call ExcluiRemRet. It should expect GravacaoArquivo and the exact text naming the file, its native folder and "o disco está cheio". The tabRemessa and tabRetorno counts and the activity log should stay unchanged. It should also check that TrataErro shows this error with an exclamation icon and without the call-centre lines, which probably needs a look in the error handling.